A running exact total throws the moment it is given an amount that is not finite, or one that pushes the sum past every finite double. Anything that lists lines and then a total, such as a ledger or a report, therefore breaks partway through the list. Every line should still be shown, and only asking for the total should fail with the usual out-of-range error. exact_sum and its average form should keep reporting that error.

Today ExactTotal's double += passes the value straight to ExactDecimal::of, which throws OutOfRange for infinity or NaN. The fallback in the ExactDecimal += can also throw, when nearestSum itself overflows. So every caller that adds amounts has to catch the exception. The SQLite aggregate does this by keeping its own failed flag in State: step stops adding once the flag is set, and finish reports the error. A plain ledger loop has no such flag, so its first bad line aborts the listing. I want the total to record the condition itself. A non-finite double, or an overflow inside the nearestSum fallback, marks it unworkable, and the error is raised only later, when value() or exact() is read. value() goes through exact(), so the two cannot disagree. operator-= becomes += -x so that it uses the same path.

With that in place, the aggregate's failed flag is redundant. step can add without a try block, and finish's existing catch around value() and over() already covers both cases. count now also goes up for a non-finite value, but that does not matter, because finish fails before dividing. The new bool in the total has to be valid in SQLite's zeroed block; zero means false, so the start-up state is still correct. Other callers that catch OutOfRange around += probably need a look. Tests should check that adding infinity or NaN does not throw, that value() and exact() then do, that a sum driven past the double range behaves the same way, and that exact_sum over such rows still returns the out-of-range message.